At higher screen densities the setup's pictures come out wrong. The program-folder list picks the largest picture that is not larger than the row, so it draws a smaller picture than the row has room for. The window icons are not drawn at the size Windows asks for either. Each picture should be drawn at the exact size wanted, scaled down from the nearest stored size so it stays sharp.

Today DisplayProgramFolderIcon has its own PictureFor. It walks the 48 and 32 pictures and takes the first whose size is at most the requested pixels, falling back to 16. At 40 pixels it draws the 32 picture, and size_ follows the picture rather than the cell. The setup's window icon only comes by fixed AppImgId. I want one rule for both subjects, setup and PrgFolder_1. Take the smallest stored size that is at least the requested size, and scale it down to exactly that size. Above 48 there is nothing larger, so the 48 picture is scaled up.

Because the rule is the same for both subjects, it belongs in AppImg as a subject-based overload of AppImgBitmap and AppImgIcon. The folder icon then uses it and keeps pixels as its size. A request below 1 pixel gives nullptr. The unit test should pin down the choice at the boundaries: 16, 20, 32, 33, 48 and 64 for setup, and 16, 24, 32 and 40 for the folder picture. It should also show that 8 still takes the 16 picture.